Several source and test files don't match the project's formatting conventions. They have over-long lines and hand-aligned string continuations that a formatter would lay out differently. I want them reformatted with no change in behaviour, so formatter runs stop producing noise and real changes are easier to review.

In the GiroCodeBlock test, the PaymentTerms assignment starts its string literal on the same line as the assignment. The second literal piece is indented to sit under the opening quote. That line is long, and the formatter prefers to break after the equals sign and indent both literal pieces by one level. Several other files have the same kind of drift: long lambdas inside INSTANTIATE_TEST_SUITE_P, EXPECT_EQ calls whose vector arguments are packed differently, a conditional expression in TermSentence, and adjacent literals split around a hex escape.

This is a pure layout change. The concatenated string content must not change, because tests such as StandsBesideThePaymentRowsWhichWrapShortOfIt depend on the exact wording to force wrapping. Splitting "#\xC3\x84" and "BC" into separate literals has to stay, since that split ends the hex escape. No new test is needed; the existing suites should pass unchanged, and running the formatter again should produce no further changes.